Sorting the catalog by a text column breaks on very large catalogs. Each key's position and length in the shared key buffer are held as 32-bit numbers, so once a column's texts add up to more than 4 GiB, positions wrap. Rows then come out in the wrong order, or the sort fails outright. Sorting should stay correct at any size, with no extra per-record cost. It should also stay fast when many keys share a long common beginning, such as paths or prefixed identifiers. Today only the first eight bytes settle a comparison cheaply.

SortByText copies every cell of the column, for rows 1 to count − 1, into one `pool` string. For each row it records a TextEntry: a `head` holding the first eight bytes as a big-endian number, plus `start` and `length` as uint32_t offsets into the pool, plus the row. The `less` comparator compares heads first. When the heads are equal, it cuts the text after byte 8 for both entries out of the pool, compares those tails, and finally compares lengths. The flaw is the uint32_t casts of `pool.size()` and `text.size()`. Past 4 GiB of total text they wrap, and `all.substr(a.start + 8, ...)` then points at the wrong text. A single cell over 4 GiB gets a wrong length in the same way.

The obvious repair is to widen `start` and `length` to size_t inside TextEntry, but that grows every entry and makes the sort move more memory. Instead I take the offsets out of the entry altogether. I keep a side vector `start` of size count + 1, indexed by row, where row r's text runs from start[r] to start[r + 1]. A length is then just the difference, so it needs no field of its own. Removing the two 32-bit fields frees room for a second 64-bit head in the same footprint. TextEntry becomes `head[2]` plus `row`, and Head takes a `from` offset so it can produce bytes 0–7 and 8–15. Keys with long shared prefixes, such as paths, then settle on the heads far more often. The comparator looks things up through `a.row`, which works because the entries move during the sort but the rows they name do not.

The boundaries need care. start[1] starts at 0 and stays unused until row 1 fills in start[2], so row 1 begins at offset 0. Slot 0 is never read. Missing bytes count as zeros, so "ab" and "ab\0" have equal heads and empty tails, and length must put the shorter one first. That is why the length tiebreak stays. Texts of 9 to 16 bytes now have an empty tail, so only the heads and the length decide them. The tail starts at byte 16 and exists only when the length exceeds 16. Bytes are compared unsigned, both in Head and through string_view::compare on char_traits<char>, so the two agree. The lambdas capture `pool` and `start` by reference, which is fine because neither changes after the loop.

I also want to reword the comment on SortRows. It describes entries as one per record row in row order, and it should stop implying they carry their keys inline, since text entries now reach their keys through the row. NumberEntry is not affected. SortRows itself is generic, so it needs nothing more than the comment, though its use of the comparator is worth a quick check.

A test should pin down the order of keys that differ only at byte 1, at byte 9 to 16, and after byte 16. It should also cover a text that is a prefix of another, with and without embedded zero bytes, and bytes of 0x80 and above sorting after ASCII. Stability for equal keys matters too, and so does the early return when count is under 3. A real run over 4 GiB is probably too heavy for the regular suite, but the order checks cover the new offset arithmetic.